The currency/unit converter reads its amount field by rules of its own: thousands commas, a lone decimal comma, and negative amounts. The field's own check takes only amounts from 0 to 999999999, with one "." or "," as the decimal point. The two can disagree about the same text. The converter should accept exactly what the field accepts, and convert nothing otherwise.

Today readconverteramount does its own comma handling. It strips "," when every third digit of the whole part is grouped, and turns a single "," into "." when there is no ".". Any other comma text is not a number. It then bounds the magnitude against converterlargestamount through the magnitude helper, so negative amounts pass and only a too-large magnitude gives converteramounttoolarge. runconverterconversion leaves the field as typed and writes the reason into "converterresult". The field itself keeps 0 to the bound and, on commit, puts back the previous text or the bound. So the converter can accept text the field would never hold, such as "-5" or "1,234,567.5".

I'll gate on safestrtofloat first, since that is what the field's check uses; -1.0 there probably means not a number. Then I replace every "," with "." and read again with readcalcnumber for full precision. The range becomes 0 to converterlargestamount, reported as converteramountoutofrange. The magnitude helper goes away, and the constant can be int32, because 999999999 fits and the lower bound is 0. runconverterconversion then returns without touching anything when the read fails. The header comments need updating to match. Tests should pin down that "1,5" and "1.5" both read as 1.5, and that 0 and 999999999 are accepted. They should also check that 1000000000 and negatives are rejected, and that grouped text like "1,234,567" no longer converts.